The indicator, rule, case, action, settings and coverage list endpoints all get their JSON string escaping from a helper that lives in the AI module. That makes unrelated subsystems depend on AI code. API body writers should get string escaping from a shared API-level JSON facility.

Right now writeIndicatorListBody includes "ai/json_string.h" and calls appendJsonString for the indicator type name, value, source and severity name. The list bodies for cases, rules, actions, settings and coverage do the same. appendJsonBool is already used next to those calls, so the string escaper belongs with the other JSON writers rather than under ai/. My plan is to switch this file to "api/json.h" and call appendJsonStr in its place. The other body writers get the same swap so nothing outside the AI code still includes the old header.

Output has to stay byte-identical. The keys, separators and the formatInto calls for expiry, created_at and the total/limit/offset trailer stay as they are. Whether the old header can be deleted still needs a look, because AI code probably uses it. A test should feed in values that contain quotes, backslashes and control characters and check that the escaped output matches what the old helper produced.